Scrolling through a large result that the server reads through a scrollable cursor is slower than it should be. Each part that the scroll cursor fetches goes through the Qt SQL driver, and that per-part overhead adds up to a noticeable share of the time it takes to read a prefix's rows. Reading parts should be much cheaper, with no visible difference to callers. Column names, row order, empty values for nulls, booleans shown as true and false, and dates and timestamps formatted as they are now must all stay exactly the same.

Today ScrollCursor::rows repositions with MOVE ABSOLUTE when the requested first row is not the current position. It then runs FETCH FORWARD through run(), wraps the resulting query in a Cursor with an empty dates list, takes m_columns from that Cursor, and calls its fetch() to turn the rows into string lists. Each part therefore pays for a QSqlQuery, the driver's conversion of every value to a QVariant, and the Cursor's conversion back to text. The comment I plan to leave puts that cost at about three times the time per part compared with libpq, and a quarter of the time spent reading a prefix's rows.

I have two options. I could tune the Cursor path, but the overhead sits in the driver layer that it depends on. openScrollCursor already reaches into the driver for the PGconn handle in order to declare the cursor. So I will issue the FETCH with PQexec on that same connection and build the strings myself from PQgetvalue. The handle lookup currently lives inline in openScrollCursor, where it uses database(). ScrollCursor only holds the connection name, m_connection, so I will move the lookup into a file-local helper that takes a name. It looks the connection up with QSqlDatabase::database(name, false), so it does not try to reopen anything. It throws the existing "connection is closed" error when the database is invalid, not open, or the handle is not a non-null PGconn*. openScrollCursor keeps its PostgreSQL backend check and then calls the helper.

The hard part is producing the same text the driver path produced. Nulls become a null QString. Booleans arrive from the server as t or f and must become true and false, which is how the variant path rendered them. Date, timestamp and timestamptz columns, which I detect by their built-in type OIDs, go through Connection::displayText(text, true), because the server sends ISO text. Everything else passes through as UTF-8 text. Column names come from PQfname, and m_columns is cleared and refilled on every call, as before. I am less sure about other types. A time column, numeric values, and anything whose driver-side QVariant the Cursor formatted differently may have rendered differently before. Cursor's value-to-text logic probably handles those, so I need to read it before trusting plain server text.

Errors change shape. Previously run() or the query reported failures. Now I check PQresultStatus for PGRES_TUPLES_OK and otherwise throw Error with the trimmed PQerrorMessage. I hold the PGresult in a unique_ptr with PQclear so that it is freed on every path, including the throw. The MOVE still goes through run(), and both statements share one libpq connection and its transaction, so the cursor name stays valid between them. m_position still advances by the number of rows returned, so a short final part near the end keeps the position correct.

Nothing outside this file should need to change, because the signature and return shape of rows() stay the same. I should still confirm that no caller relied on Cursor-specific behaviour, such as a different null representation.

A test should open a scroll cursor over a table with a boolean, a date, a timestamp, a timestamptz, a numeric, a text column and some nulls. It should compare rows() output and columns() against what the old Cursor-based reading yields for the same query. It should also cover reading parts out of order so that MOVE ABSOLUTE is exercised, a part that runs past the last row, and a closed connection raising the closed-connection error.